Setting our default handler in mimeapps.list goes through its own line-by-line editor in the file-association code. The desktop-entry reader parses key files separately, so the two can disagree about where a group starts and ends, what counts as a comment, or which line holds a key. We need one way to set a key in a group of any key file, based on the same reading of lines as the lookup. It must keep every other line, comment and blank line as they are, and must leave a file that reads back the value just written.

Today `value` walks the text itself. It trims each line, skips blanks and `#` comments, and treats a line starting with `[` as a group header, matching it only when it also ends with `]` and comparing what lies between them with the group. Inside the wanted group, it splits on the first `=` and compares the trimmed key. On the other side, the file-association code has `withDefault`, which edits the `[Default Applications]` group by its own rules and keeps the group name with its brackets in `DefaultGroup`. That is two parsers for one format. Whatever the writer believes about a line, the reader may see it differently.

I want both sides to classify a line the same way, so I'll pull the classification out of `value` into one small helper. It returns a group with its bare name, an entry with its trimmed key and value, or "other" for blanks, comments and lines with no `=`. An unclosed header still counts as a group boundary but gets an empty name, which is what the reader already did in effect: it ended the current group and matched nothing. `value` then shrinks to a loop over that helper and behaves as before. The writer, `withValue`, lives beside it in the desktop-entry code rather than the file-association code, so that any key file can use it, not only mimeapps.list.

The writer splits the text into lines and drops the single empty element a trailing newline leaves. It finds the first header whose name matches and notes where the next header begins. If there is no such group, it appends one, with a blank line first when the file's last line is not blank, and puts the entry under it. If the group exists, the first line with the key is replaced. Any later line with the same key in that group is removed, since a key twice in one group is invalid and only one of them should be left. If the key is missing, the entry goes after the group's last non-blank line, not after the blank lines that separate it from the next group. The loop stops at `groupAt + 1`, so the entry never lands above the header. The value passes through `escapeString`, mirroring the reader's `unescapeString`. The output always ends with a newline.

Edge cases I'm accepting: only the first group with the name is edited. The reader returns the first match in any group of that name, so after writing into the first group it reads back the new value. Lines ending in `\r` keep their `\r`, because classification trims but untouched lines are copied verbatim. Empty content becomes just the header and the entry.

Elsewhere, the file-association code drops `withDefault` and calls the shared writer. `DefaultGroup` loses its brackets, because names are now compared bare. Its `replaceFile` can move to `SaveFile::replace`. Any other place that built bracketed group names for comparison still needs a look.

Tests should pin down these cases. Replacing an existing key in place keeps surrounding comments. A missing group is appended with exactly one blank separator. A missing key is inserted before trailing blank lines and before the next group. Duplicate keys collapse to one. An unclosed `[` ends a group. The trailing newline is normalised. Every write round-trips through `value`, including values that need escaping.